The test helpers are duplicated and drift apart. Each suite keeps its own scripted message presenter, and they fall back to different answers. Some fixtures also reach the settings store through a pointer. I want one shared presenter whose fallback answer each test states, and a store the tests use directly.

Today this fixture file defines ScriptedMessages::ShowMessage itself. It records each shown message in shown and pops queued answers, then falls back to MessageAnswer::No once the queue is empty. The communication-lists test declares a second ScriptedMessages that always answers Ok and keeps a std::vector. The two share a name but not a behaviour. EngineFixture also builds its SettingsStore with std::make_unique from folder.filePath("Orvalis.ini") and hands *store to CallEngine, so tests write store->read, store->keys and store->contains.

I am moving the presenter into a shared support header, with the fallback answer given at construction, and deleting this definition. The form-level fixtures then pass MessageAnswer::Yes and the lists test passes Ok. The queued answers should still come first, and shown should keep its QVector of ShownMessage so tests can compare it whole. The engine fixture's own fallback needs checking: tests that relied on No must still say so. The store becomes a plain member handed to CallEngine as store. It must still open the ini file inside folder, and so has to be declared after folder in the header. All store-> uses turn into store. The tests should still pin the recorded messages and what lands in the store.